RecordFile::RecordCount goes to the operating system every time it is called: it runs an fstat on the open file to learn its length. Callers ask for the record count often, so this is a system call each time for a number the file could already know. Nothing else changes the file's length while one of ours has it open, so the count should come from what the file learned when it was opened plus its own writes. It must still be exact after writes that extend the file, and still be zero right after a fresh Create.

Today RecordCount checks that fd_ is open, then calls fstat on it and divides st_size by kRecordSize. An fstat failure comes back as an error through FromErrno with Doing::Read. OpenRegular already runs an fstat on every open, to refuse a directory or device, so the length is known at that point and then thrown away. The rule is that no other program changes a data file's length while we hold it open. Given that, the later fstat only confirms a number we could have kept.

So I'll keep a byte count, size_, in RecordFile. The header gains the field and a comment on the rule. OpenRegular gets an overload that hands back st.st_size from the stat it already does. Open and Create use it to fill size_. The old four-argument form stays as a thin wrapper so its other callers don't change. Create passes O_TRUNC, so the stat taken after the open should see zero, and I don't need to special-case it. WriteMany moves at_ forward after each pwrite chunk. After each chunk I set size_ to the larger of size_ and at_. Taking the larger matters: a write in the middle of the file must not shrink the size, and a Seek past the end followed by a write must grow it to the new end. Nothing here truncates. Write probably goes through WriteMany, but that still needs a check. If it has its own pwrite path, it needs the same update.

RecordCount then reduces to checking fd_ and returning size_ / kRecordSize. It no longer has an fstat failure to report. A trailing partial record still gets dropped by the integer division, as before. One edge case needs care: a write that stops short returns an error partway through. size_ should cover only the bytes that actually landed, which it does because I update it per chunk. I also need to look at whether Close resets size_. It doesn't strictly matter, since Open and Create overwrite it.

Tests should cover these cases. A freshly created file counts zero records. Writing N records one by one or through WriteMany gives N. Overwriting a record in the middle leaves the count unchanged. Seeking beyond the end and writing gives the new end. Reopening an existing file reports its size. A file whose length isn't a multiple of 580 rounds down.